Parts of the source tree are out of line with the project's formatting style. Include blocks are not sorted, call arguments are broken awkwardly, and some lines are too long. The code should read as the formatter would lay it out, so that later reformatting does not churn unrelated lines in reviews.

In this scenario runner file, two spots differ from what the formatter produces. The include of "runner/interpreter.h" sits before "runner/failure.h", which breaks alphabetical order within that block. The interp.attach call builds a Session from four arguments, and its first lambda is pushed onto its own line even though it fits beside &prog->forms. I sort the includes and let the first lambda join the opening line. The later arguments keep their alignment under the open brace.

This is purely layout, so behaviour must not move. The order of prog and interp, and the comment about destruction order, stay exactly as they are. Reordering these two includes only matters if one header silently depends on the other. I should still check that the file builds with failure.h coming first.

The same pass also probably touches other files: class access specifiers, long conditional assignments and aligned trailing comments. No new test is needed. The existing scenario tests passing unchanged, plus a clean formatter check, is what should be pinned down.